The menu test checks that each entry opens its page with its list loaded, but it covers only some entries such as Materie, Docenti and Strutture. The Corsi and Moduli entries are not checked, so a wrong page, table, query or reset button for them would go unnoticed. Extend the test to cover both.

The test EntriesOpenTheirPageWithItsList loops over OpeningCase records. Each record names a menu entry, the expected page index, the table widget, the SQL the model should hold, and the reset button. The case list is probably still the one from when only the first group of pages existed. Corsi and Moduli have no cases. Adding cases is enough, because the loop already checks each one under SCOPED_TRACE.

For Corsi1 I expect page 12, t_cor, btn_pul_cor, and the query dm->sql.sql_cor with no ORDER BY appended. For Moduli1 I expect page 14, t_mod, btn_pul_mod, and sql_mod + " ORDER BY sigla_corso, sigla". I still need to check these against the code that opens the pages. Spacing matters because the comparison is exact: Materie concatenates "ORDER BY Sigla" with no leading space, while the others have one. I'll copy each string exactly as the production code builds it rather than tidy the spacing up.